The media player's main window does nothing when asked to open files, so nothing plays. Opening one or more paths should load them as a playlist and start playback inside the window, with video drawn in a region of the main window.

Today `TApp_MEDIAPlayer::OpenPaths` ignores its argument, so every route that hands the window paths to open goes nowhere. The window also has no widget the DirectShow-style player can draw video into. The player needs a native child window to own its video window. So I'm putting a video-area widget in as the central widget and letting it own the player. I'm reaching it through a lookup that creates the area on first call. The constructor calls that lookup before `StartSubPlayer()`, so the area and its native window exist before any open can arrive.

`OpenPaths` then just forwards the list to the area's `PlayPaths`. That keeps playlist and error handling out of the main window. Edge cases belong in the area: blank paths are skipped, and an empty playlist plays nothing. Repeated media errors shouldn't loop through the entries forever. `OpenThisFolderOnly` stays empty for now. A test should check that opening valid paths starts the first entry, and that calling `OpenPaths` twice reuses the same central widget rather than stacking new ones.